When the game closes while a result screen is still showing, that result can be lost. By the time the screens are released during teardown, the high-score table has already been torn down, so a screen that records its result on release finds nothing to record into. Results shown at the moment of quitting should be kept just like any other win. Both the player's progress and the high scores should be saved, progress first and high scores second, the same order a normal win uses.

GameServices owns everything start-up creates, and C++ destroys its members from last to first. Today hiScoreTable is declared after screenManager, just before mouse. That means it is destroyed, and saves, right after the mouse and before any screen is released. A screen whose Release writes a result therefore sees g_pHiScoreTable already null. The ordering also has the high scores written before the profile store, which is the reverse of what a win does.

The fix is to move the hiScoreTable member up so it sits just above profileStore. Reading the list upwards, teardown then releases the screens, then the resource manager, then the profile store, which saves progress, then the high-score table, which saves scores. Both stores are still alive while the screens release. I'm not adding a separate flush step for screens before teardown, because that would duplicate what Release already does. The comment above the struct needs updating to explain the new order and why it matters. Whether anything else depends on the high-score table going away early still needs a look, though nothing obvious does.

For the test I'll override the MainMenu screen with one whose Release records whether both g_pProfileStore and g_pHiScoreTable are non-null. I'll create a named player first so that save.dat is actually written, since with only the default player it isn't. A FileReplaceWatch on the data directory then checks the write order. The test should pin down three things: the screen is released exactly once, the stores are present during that release, and the files are replaced in the order save.dat then hiscores.dat.